The number formatting helpers live under the project layer. Model, view, shell and document code all depend on them, so lower layers reach up into project just to format or parse numbers. These helpers should sit in a foundational place that every layer can use without a dependency on project.

This document file builds property rows for the model. It includes "project/number_format.h" and calls project::FloatToStrAcc for numbers and project::YesNoStr for the yes/no flags. The same helpers are used by the model's column filling, the import checks, the scene view tooltip, the float and spin edits and the settings form. They are not project concepts, and leaving them in project makes model and view depend on a higher layer. I am moving the header to base/number_format.h, putting the functions in the base namespace, and updating every caller.

I could keep a forwarding alias in project to make the change smaller. That would keep the wrong dependency alive, so I would rather change each call site. In this file that means the include plus the two qualified names. The CSV export sits inside the project namespace and calls FloatToStr unqualified, so it has to gain an explicit base:: prefix. The behaviour must stay exactly the same: same accuracy, same decimal separator handling, same yes/no text. The existing formatting tests should move with the header and still pass unchanged.